Tarvix can watch only one monitoring server today. Every setting sits flat in the configuration file, so there is no way to keep a second or third server with its own address, credentials, proxy, certificates and filters. Users with several sites want to add servers, name them, turn them on and off, and order them. Program-wide choices such as the request period and the popup and tray behaviour should stay shared across servers. Files written by an older Tarvix must still load as one server, and the first server must stay readable by an older Tarvix.

The settings table describes every stored key by its SettingKey, StoredType, default and the MonitorSettings field it fills. There is no notion of which keys belong to a server and which belong to the program, so the store can only read and write one flat set. Multiple servers need more per-server keys: a name, an enabled flag, a proxy mode with address and credentials, an HTTP auth method, CA, client certificate and key files, a pinned public key, a status source, and the Hide* filters. The program also needs a global key for the order of the servers.

My plan is to tag each SettingEntry with a SettingScope, defaulting to PerServer. The global() wrapper in the table marks RequestPeriod, AutoClose, the auto-close time, PopupsStayOnTop, UseTrayMessages, OpenUrlFromTray, FlashesInTray and DisableSounds as Global. The store can then write per-server keys flat for the first server and under "Servers/<id>/" for the others, and write global keys once. Proxy mode and status source are one of a few fixed words, so I am adding StoredType::Choice with a choices list whose first word is the default. StatusSource also needs its own member pointer type in SettingField. text() has to accept a null field for keys that have no field.

Every switch over StoredType in the tests needs a Choice case. The config form test must treat ServerName, ServerEnabled, ServersOrder, StatusSource and the Hide* keys as not on the pages, and check the manual proxy radio button. Store tests should cover three servers round-tripping, the first server's keys staying flat, a global key such as RequestPeriod not being written under a server, an older flat-only file reading as one server, removing a server leaving the others intact, and the server order being checked.